Opening the report designer blocks the whole program. Whether it is started from the report list or from a report window, the designer runs modally, so nothing else can be used until it is closed, and only one template can be designed at a time. The designer should instead open as an ordinary window beside the rest of the program, and several templates should be open for design at once. Asking to design a template that is already open should bring its existing designer forward rather than open a second one, since two designers on one file would overwrite each other's saves.

Today RunReportDesigner builds a TReportDesigner on the stack, maximizes it and hands it to ReportUi().RunModal. It is parented to the print form when that form is visible. EditReport keeps its TPrintForm on the stack too, and DesignReportById calls deleteLater right after the modal run returns. Every lifetime here depends on the call blocking, and that blocking is exactly the problem.

To go non-modal, both the designer and the form have to live on the heap. The designer reads the form's report, so the form must outlive it. I give RunReportDesigner a FormGoesWithIt flag. When it is set, the form is deleted once the designer is destroyed, by connecting destroyed to deleteLater. EditReport releases a unique_ptr into that call, and DesignReportById passes true instead of deleting itself. The designer gets WA_DeleteOnClose, no parent, and ReportUi().ShowWindow in place of RunModal. The form tracks it through a QPointer in SetDesigner and Designer. In its destructor the form deletes any remaining designer, because the designer refers to the form's report. Its closeEvent first asks the designer to close and ignores the close event if the designer refuses, so unsaved work is not lost.

To keep to one designer per template, I first reuse the form's own designer. Failing that, I try TReportDesigner::OpenOn(file) to find one already open on that file. If either exists, I show it, and a throwaway form is scheduled for deletion right away. Tests should pin down the following: a second design request on the same file raises the existing window; closing the designer frees a throwaway form; closing a report window whose designer refuses to close keeps the window; and destroying the form never leaves a designer pointing at a dead report.